The rule for turning a model meter into a meter display lives only inside UpdateMeter: type 0 is common time, type 1 cut time, type 6 the compound lists, and anything else a single fraction. Other callers, such as the music button faces, need the same result and should not copy the switch. The display should be able to take a meter directly and show it correctly.

Today UpdateMeter makes the display, casts it to DCctMeter, and then switches on meter->GetMeterType(). Type 0 maps to TS_COMMON, type 1 to TS_CUT, and type 6 passes GetCompoundNumerator() and GetCompoundDenominator() to the list overload. Every other type passes GetNumerator() and GetDenominator(). Nothing in the switch belongs to UpdateMeter; it is the display's knowledge of how to read an ECMeter. Any other place that draws a meter, like a button face, would have to repeat it and could drift. I could move it into a free helper, but an overload SetMeter(const ECMeter&) on DCctMeter sits next to the existing overloads and keeps the mapping with the display it feeds.

The header only needs a forward declaration of ECMeter. The display's source file includes model/meter.h. UpdateMeter keeps its null check on the cast and then just calls display->SetMeter(*meter). The default branch stays the catch-all, so types besides 0, 1 and 6 still show one fraction. A test should drive each branch through the new overload: type 0 gives common time, type 1 cut time, type 6 the lists, and something like 3/4 gives a fraction. The button-face test can check that a three-four meter leaves ink.